The notebook-store tests and the Anki export tests each build their own temporary SQLite store. Each also carries its own copies of the same small helpers: record a video lookup, save a notebook entry, read an item back. The copies have already drifted apart. One makes its temporary directory by hand and the other uses a media folder. One video helper takes a size and the other hard-codes it. Both suites should share one way of standing up a store and these helpers, so that a new notebook test is short and the suites cannot drift further.

Today AnkiExportTest opens a SqliteStore in SetUp inside a test::MediaFolder. It defines video(name, hash, size), which calls recordLookup for "spa" and returns the id. It defines save(entry), which wraps saveNotebookItem, and sent(id), which fetches the NotebookItem and checks sentMs. NotebookStoreTest does almost the same job its own way. It makes a directory with mkdtemp under TempDir, removes it in TearDown, and has an open() that resets and reopens the store. Its video(name, hash) pins the size at 734003200. Its tests also spell out saveNotebookItem and notebookItem calls inline. The duplication is the whole problem; nothing is broken yet.

I want one shared base fixture in test::, next to the existing test helpers, that both classes derive from. It should own store_ and the temporary location, and offer video(name, hash) with a default hash, save(entry), and item(id). Then sent(id) in the Anki suite becomes a one-liner over item(id).sentMs. Keeping the Anki-specific notebook() factory and the ramp-video helper in AnkiExportTest is right, because they depend on Anki settings and media that the plain store tests don't need. I'll keep the size argument out of video(). The Anki calls passed the same 734003200 that the store test hard-codes, and their hash argument was "8a3f2c", the same as the store test's Film.mkv. So video("Film.mkv") should default to that hash and give the same row as before.

There are edge cases. Two distinct videos in one test must still differ, which is why the store test keeps passing "77" for Other.mkv; the default hash can serve only one video per test. The fixture's item() should fail the test loudly if notebookItem doesn't return Ok, as the old sent() did with EXPECT_EQ. Otherwise a missing row would quietly read as "not sent". NotebookStoreTest used open() to reopen the store. If any of its later tests still reopen, the fixture needs the same ability, and I still need to check that before I remove the local copy. The ramp-video helper in AnkiExportTest probably still reaches the store or media folder through members, so those names must stay available from the base.

Beyond the two suites, the test build has to compile the new fixture header, and any other notebook tests could switch to it later. The ListsSearchesDeletesAndMarksSent loop can use save() with the running vector size for timestamps. It must keep the same 0, 1000, 2000, 3000 starts and +500 ends so the ordering expectations hold. There are no new behaviours to pin. The tests themselves are the check: every existing expectation should pass unchanged on the shared fixture, including the newest-first ordering and the first save being kept.